The end-to-end tests for approvals and the sandbox ceiling repeat the same boilerplate many times. Each wait for text on a device's error stream is spelled out as its own lambda over `err.find`, often with an offset. Each count of relayed app-server methods is written out with `std::count` over the bridge's method list. The helpers that collect turn and command statuses are two near-identical loops. This makes the tests long and easy to get subtly wrong when copied. I want these tests to read plainly. Their assertions and behaviour must stay exactly as they are now.

In this file the approval and ceiling tests wait on a device's error output with `waitUntil` and a lambda that calls `chat.err.find(...)` or `watch.err.find(...)`. Some of these searches start from a saved offset such as `beforeCancel`, so the test only matches text printed after a given point. One test counts `thread/start` by taking `bridge_.appServer().methods` and running `std::count` over it. The fixture also has two status collectors. `completedTurns` reads each `turn/completed` notification's `turn.status`. `commandOutcomes` reads `item.status` from `item/completed` notifications, but only for items whose `type` is `commandExecution`. Both fall back to "?" when the status is missing or is not a string.

The shared harness is gaining a `waitForError(text, from)` on `DeviceRun`, with `from` defaulting to 0, and a `relayedCount(method)` on the base fixture. Both are written as plain member functions. Each call site here can then collapse to one line. The offset calls map directly: `waitForError("Your answer", beforeCancel)` searches from the same position the lambda did. The `<< chat.err` streaming stays on each assertion, so failure messages are unchanged. One `watch.waitForError("Watching")` assertion had no streamed output before, and it still has none. That is fine, because I only change how the wait is spelled. `relayedCount` returns a `long` while the expectation compares against 0. That works the same way the old comparison of `std::count`'s result did.

For the status helpers, I fold both loops into one `statuses(method, member)` and keep `completedTurns` and `commandOutcomes` as one-line wrappers, so no caller changes. The differing part is the filter: turns are all kept, items only when they are command executions. I could pass a predicate or a flag. A simpler route is to key the filter on the method: when it is `"turn/completed"`, every entry counts, and otherwise the `commandExecution` type check applies. It is slightly implicit, so the comment over the helper has to say that for items only command items are kept. There is a subtle point here. The old turn loop never looked at `type`. The new one reads `type` from the turn but ignores it because the method check short-circuits first. The `entry` null guard on the status lookup keeps a turn notification without a `turn` member producing "?" as before, instead of dereferencing null.

I name the local vector `found` so it doesn't shadow the new member function `statuses`.

For edge cases, the behaviour must match exactly. A `turn/completed` notification with no turn still adds "?". An `item/completed` notification with no item or with a non-command type still adds nothing. A command item lacking a status still adds "?". Order follows `relayed(method)` as before.

The existing tests are the check. The approve-then-cancel flow and the ceiling test should still pass unchanged. The counts `completedTurns().size() == 2` and `completedTurns()[1] == "interrupted"` should still hold, along with the zero `thread/start` count. No new test is needed, since behaviour is meant to be identical. Other test files adopting the same helpers probably need the same mechanical edits, which the shared harness makes possible.